The engine-state code parses hex engine IDs with its own hand-written loop. The USM user code probably already has a hex-to-bytes routine, so this is duplicated work. Engine-ID text should be parsed by that same routine, so both places accept and reject exactly the same inputs.

Today ParseHex in the anonymous namespace rejects empty or odd-length text. It then walks the string two characters at a time, using HexDigitValue from platform/HexText.h, and returns nullopt on any bad digit. That duplicates hex decoding that BytesOfHex in snmp/usm/UsmUsers.h probably already does for user keys. Keeping two decoders means they can drift apart in what they accept. I'll keep the empty-text guard here, since an empty engine ID should stay invalid whatever the shared routine does. Then I'll return BytesOfHex(text) directly and swap the HexText include for UsmUsers.h.

What still needs a look is whether BytesOfHex returns std::optional<Bytes> and rejects odd lengths and non-hex characters the same way. If it does anything different, such as allowing whitespace or a prefix, engine-state parsing changes with it. Tests should pin down that empty text, odd-length text and bad digits still give nullopt. They should also check that valid upper- and lower-case hex decodes to the expected bytes. The kMaxEngineIdSize check elsewhere is untouched.